The page bridge script is assembled inside the C++ source from raw JavaScript string literals: a shared core, one send function per transport, and a prepared-replies block that is spliced in only when it applies. That JavaScript cannot be linted or type-checked, and the browser specs cannot load it as a file. The bridge should live as one real script file that is embedded at build time and called with this side's options, and it should behave as it does today for both transports, with and without prepared replies. The tests should check the new shape.

Today `page_bridge_script` glues together `kBridgeCore`, the transport's send snippet and, when the window has prepared replies, `kPreparedReplies` plus one `prepared.set("bootstrap", fetchPrepared("bootstrap"));` line per name. All of these are C++ raw string literals, so variation is expressed by which pieces get concatenated. The existing test checks for exactly that: `messageHandlers.velkin` in the script-message variant, `/__velkin/invoke` in the relay variant, the `fetchPrepared(` line, a `PREPARED_PATH` constant, and a `'__VELKIN__'` global that appears only when the global API is asked for.

I want the JavaScript to be a single checked file (it starts with `// @ts-check`) that takes an options object. The C++ then wraps it as `(` + file + `)(` + JSON options + `);`. The stored-theme script is probably being moved into `config/page_scripts.hpp` in the same way, so that the browser specs load the same file. I prefer passing a JSON object over keeping the splicing or doing text substitution inside the file. It keeps one static body for every combination. All the variation goes into data the C++ already knows how to escape, which matters because prepared command names become array entries instead of code.

The options carry `transport` ("script-message" or "http-relay"), `globalApi` as a boolean, `preparedPath`, and `prepared` as an array of names. The existing rule stays the same: prepared replies are fetched only in the window with the script-message transport. The HttpRelay variant with `{"bootstrap"}` must therefore still emit `"prepared":[]`, as must the window variant with no names. With several names, the order must be kept.

There are a few edge cases. The embedded file should end with a newline after the closing `}`, because the test expects `\n}\n)({"transport":`. The call must end with `]});\n`, which means `prepared` is the last key. The embedded text should be pure ASCII, since a stray non-ASCII character in a comment could cause encoding trouble when it is injected as a user script. The test checks every byte is below 0x80. The bridge's `.cpp` now includes `config/page_scripts.hpp`. The large literals go away, along with their comments about inflation, which belong in the JS file now.

The test should pin down these points. For both transports, the internal names are still present: `__VELKIN_INTERNALS__`, `invoke`, `transformCallback` and `unregisterCallback`. The wrapper starts with `(// @ts-check\n` and ends correctly. `"globalApi":false` and `"globalApi":true` follow the flag. The transport string matches the transport. The exact `"preparedPath":"/__velkin/prepared/","prepared":["bootstrap","check_app_update"]` sequence appears for the window, and `"prepared":[]` appears elsewhere. The ASCII check needs `<algorithm>` for `std::all_of`.